The accessibility bridge sends every Qt accessibility notification (object created and destroyed, name change, selection, dialog shown, focus) by writing the same two-line event construction again and again. Most of these places check first for a missing accessible interface, but some do not: object creation, object destruction, the table's current-row selection and focus moved to a table cell. Those can post an event with no interface behind it. I want every one of these notifications to be skipped when there is no interface, and the bridge to read more simply, with no change in what screen readers hear otherwise.

Today QtAccessibility::update emits its events inline. Each site builds a QAccessibleEvent from an interface and an event type and hands it to QAccessible::updateAccessibility. The Name and DialogOpened cases check `iface` first and break early. The ObjectDestroyed site passes whatever QAccessible::accessibleInterface returns for the stored object. The ObjectCreated site passes interface_of(n.key). CurrentRow and Focus pass the result of cell(...). None of these last ones check for null. CurrentRow does check that `n` exists, that current_row is at least zero and that there are columns, but it never checks the cell it gets back. The code around these sites suggests that any of these lookups could return nullptr. Qt's event constructor probably asserts on a null interface, so on those paths a debug build may abort and a release build may send a meaningless event.

The cause is plain repetition. The null guard is written by hand at some sites and left out at others. I plan to add one small file-local helper next to g_service. It takes an interface and an event type, returns at once if the interface is null, and otherwise builds and sends the event. Every plain QAccessibleEvent site then calls this helper. The guard then lives in one place and cannot be forgotten at the next site someone adds.

I keep the specialised events where they are. The Value case handles progress bars on its own path. The checked-state branch builds a QAccessibleStateChangeEvent with `changed.checked` set. These use other event classes, so folding them into the helper would mean overloads or extra parameters for no real gain. The helper covers only the generic event type. In the PageTab branch of the checked change, the Selection event can go through the helper, because that branch already runs after the iface check.

For the edge cases, I rewrite CurrentRow as one positive condition: `n` exists, current_row is zero or more, and columns are not empty. Then the notification goes out through the helper, so a null cell is also dropped. In Focus, the early `if (!iface) break` stays, because `n->role` is read right after it. The helper then also protects the case where `target` has been switched to a cell that failed to resolve. In the destroy path, the conditions `active`, `parent_stays` and the m_nodes lookup stay exactly as they are, and the helper only adds the null check on the interface. Creation still skips nodes whose parent is new. Whenever an interface is present, the order and type of events stay the same.

Nothing outside this file needs to change for this, since the helper is internal. The end-to-end AT-SPI screen-reader test walks the tree and adds an address through AT-SPI alone. It should behave as before and is the main check that events still reach assistive technology.

A focused test should pin down two things. First, the normal events are still delivered: name changes, creation of a node under an existing parent, destruction of a node whose parent stays, row selection moving to the first cell, and focus landing on the current-row cell of a table. Second, if a table reports a current row but the cell cannot be resolved, update finishes without posting any event and without asserting. The same should hold for a node whose interface cannot be resolved at creation time.